The record form's widgets and handlers carry numbered names like Button4, Button6, TreeView1, PageControl1, DBComboBox7, DBGrid1 and Label2, and handlers like Button3Click and TabSheet12Show. Nothing in these names says what a widget does, so the code is hard to read. Tests and callers that look widgets up by name have to hard-code the same meaningless strings. Every widget, page and handler on the form should get a name that says what it is, both in code and as its object name. The form's behaviour must not change.

Right now the form builds its left strip and its pages under numbered names. There is a heading label named "Label1", a page tree TreeView1, a note label "Label2", and four buttons, Button4, Button2, Button3 and Button6. Button4 and Button2 save a new record or save changes. Button3 and Button6 are both labelled "退出该页". There is a tab widget PageControl1, and the start-year combo is fetched by the string "DBComboBox7". The grids and buttons of the two row lists are DBGrid1, DBGrid2 and Button1, Button5, Button7, Button8, Button9 and Button10. The handlers are named after the widgets too, such as Button3Click, TreeView1Click, PageControl1Change, FormShow and TabSheet10Show. From Button4 alone you cannot tell that it is what isNewMode checks.

I want to rename each member, each objectName and each handler to match its role. That gives pageTree, pageStack, saveNewButton, saveChangesButton, leaveButton, spareLeaveButton, startYearCombo, priorProjectsGrid, staffGrid and the new/save/delete buttons for each list. The handlers become pageTreeClicked, pageChanged, formShown, leaveClicked, priorProjectsPageShown and staffPageShown. The heading and note labels get "pageTreeHeading" and "noteLabel". In the page table, each sheet's object name now comes from a field called name rather than sheet.

I could rename only the C++ members and keep the old object names. I don't want that. The object names act as lookup keys: controlAs, control(name), and openEditAt compare them against the strings callers pass in. If members and object names disagree, the numbered names survive in two places and readers get confused. Bound control names are also spelled as literals in several files, such as the digit fields, the money fields and the period combos. So I am moving them to shared constants in a controls namespace, which the header now includes from FieldTable.h. A typo then becomes a compile error instead of a silent nullptr. openEditAt compares against controls::priorProjectsGrid and controls::staffGrid the same way.

The behaviour has to stay the same, so I am keeping every geometry, visibility rule and guard. setModeButtons still shows exactly one of the save buttons, shows leaveButton, and hides spareLeaveButton. spareLeaveClicked still just calls leaveClicked. The switchingPage_ bracketing around setCurrentIndex stays, so quiet page switches still skip pageChanged. The currentChanged handler still writes the draft before pageShown. One risk needs a look: if anything persisted, such as a kept draft, stores values keyed by control name, then renamed controls would no longer match older stored entries. I need to check how drafts are keyed before I rename the bound edits.

Beyond this file, several places must change together. The header's member declarations and comments change, and the comment listing example control names should use the new ones. The input-rule handlers are renamed, for example idcardKeyPressed, mailNumKeyPressed, moneyKeyPressed and idcardLeft. The page table needs its field renamed. Any list page or test that calls openEditAt with "DBGrid1", "DBGrid2" or a "DBEdit…" string, or that calls findChild with an old object name, must switch to the constants. A project-wide search for the old names should come up empty before I'm done.

Tests should check several things. findChild finds the tree, tab widget, labels and four strip buttons under their new object names. isNewMode follows saveNewButton's visibility in both opening modes. openEditAt with controls::priorProjectsGrid or controls::staffGrid focuses the requested row. Clicking spareLeaveButton behaves exactly like leaveButton. A page chosen in the tree still switches pageStack without a second pageChanged call, and the first edit-mode opening lands on the staff page with its tree node selected.